When a modifier record was not placed at the last load, and the reloaded stack now holds more than one modifier of its name, matching still hands the record the nearest one. Nothing shows that any of them is the record's modifier coming back, so the record can latch onto a stranger. It should match none in that case.

MatchPosition tries the recorded position. For an entry not placed at the last load it already skips modifiers that load had, the carried ones. Past that, it falls back to the free position nearest the recorded one that carries the entry's name, picking the lower of equally near ones. With a single modifier of the name that guess is reasonable. With several, the unplaced entry has nothing to tell which one, if any, is its modifier back. Picking by distance just attaches the record to an arbitrary modifier of that name. So I return -1 up front when the entry is not placed and more than one live entry from max(first, 0) onward has e.Name.

I keep the check narrow. Placed entries still go through the recorded position and the nearest-match search. Unplaced entries with a single candidate still match it. I count only from the search start, so names before first don't block a match. I also extend the header comment to say this. A test should use an unplaced entry against two same-named live modifiers and expect -1. It should also check that one same-named modifier still matches, and that a placed entry with duplicates is unaffected.